Global variables and entity lists whose names carry the section sign are not shared between scripts saved in different encodings. A Windows-1252 file spells the sign as byte A7, while a UTF-8 file spells it C2 A7. A script therefore cannot read a shared name that another script wrote in the other encoding. Both spellings should name the same shared entry, and the manager should keep every name as valid UTF-8.

Today `isGlobalName` only checks for a 0xA7 byte. Both spellings contain one, so both are routed to the manager's global stores, but the key is stored byte for byte. "g\xA7" and "g\xC2\xA7" become two separate entries, and the log or any UTF-8 consumer sees an invalid byte. I plan to respell the name once, where it enters the shared stores, through a helper that returns the name unchanged or a view of a respelled copy. I prefer that to normalising at parse time, which would need every effect to remember to do it. Handler-local names keep their current form.

The tricky part is deciding which A7 bytes to convert. Only an A7 that continues no UTF-8 character is the Windows-1252 sign. The A7 in ç (C3 A7) or in C2 A7 must stay. A lone A7 after a Windows-1252 letter such as E4 still becomes C2 A7. Consecutive signs, including a mix of the two spellings, each need their lone A7 converted, while a C2 A7 among them stays. In this test file, SetVariable and VariableModify write through `SECTION_SIGN`, which is probably the single-byte spelling here. Their expected stored keys should be the UTF-8 spelling "g\xC2\xA7" and "sum\xC2\xA7".